Building the argument parser with GCC 12 and optimisation turned on produces a warning that the pending option in `getArgs` may be used uninitialised. The code is correct, but the build should come out clean on that compiler without changing how arguments are parsed.

In the first pass, `getArgs` keeps the option that is waiting for a value in a `std::optional<Opt>`. A recognised option sets it. A following argument is stored through `storeValue` only when `pending` is engaged and `takesValue` holds, and otherwise the first pass stops with the "is not valid" error. After a value is stored, the code calls `reset()`. Every read is guarded by the engagement check. When optimising, though, GCC 12 apparently cannot prove that the contained `Opt` has been written before `*pending` is read, so it warns.

I would rather change the code than silence the warning with pragmas or flags. I will split the optional into an explicit `waiting` flag and a value-initialised `Opt pending{}`. The value then always holds something defined. The flag does exactly what engagement did: it is set when an option is found, tested before `takesValue`, and cleared where `reset()` used to be. A comment will say why a plain optional is not used, so that nobody changes it back.

The behaviour has to stay identical in these cases:
- a value with no option before it
- a value after an option that takes none
- two options in a row, where the second replaces the first
- a malformed number, which still returns at once

Existing parser tests should cover these cases. It is also worth adding one for a stray value that comes right after a value has been consumed.